The alert forwarder forgets what it has told Alertmanager and webhook receivers whenever the station restarts. Right after a start, before devices report again, alerts that were firing can be resolved by mistake and then fire again as new ones with a fresh start time. If several Alertmanager or webhook URLs are configured, they also share one record of what was sent, even though each receiver needs its own. And an upgraded station should resolve, exactly once, any alert that an earlier version sent with an "acknowledged" label, because acknowledgements no longer change the labels.

Right now the forwarder holds one AlertmanagerSender and one WebhookSender. Each keeps what it sent only in memory. After a restart that record is empty, and the alert set is computed before devices have been heard from. So the first poll can resolve alerts that are still real, or send them as new with new start times, and each configured URL cannot keep its own state. I want one sender per receiver: Alertmanager senders keyed by alerts API URL and webhook senders keyed by URL. Each sender's told set, including startsAt, gets persisted to a file beside the queue. On start, I restore that file into the matching senders, and update then carries the told startsAt forward through withToldStarts, so a continuing alert keeps its original start.

Restoring alone is not enough. Until a device has reported since the start, its alerts would look absent. So alerts told before the start stay exactly as told until their device is heard from (heardSinceStart) and any hold time on the trouble has passed. I considered holding them indefinitely, but a device that never returns would then never resolve. The hold is capped at RestoreHoldSeconds, 600, measured from m_startedAt on the monotonic clock. After that, each alert either goes on with its told startsAt or resolves.

Edge cases. A stored receiver that is no longer configured gets skipped. Unreadable lines are ignored and counted in the system log. A file that exists but cannot be opened is logged. If no file exists, I treat it as an upgrade: every current acknowledgement's (row, outlet) is noted so that the alert carrying the old acknowledged label resolves once, and the file is written straight away. I keep the last bytes written so an unchanged set is not rewritten on every poll. The senders' m_sent becomes the restored m_told.

Tests should pin down several things. Booting without the device's first report keeps a held alert unchanged. A report ends the hold without changing startsAt. The cap releases the hold. An acknowledgement keeps the same labels, fingerprint and start with nothing resolved. Finally, the upgrade case resolves the labelled alert only once.